The answer-burst test for the WebSocket server only checks that answers eventually reach the page. It cannot tell an answer sent at once from one left held in the server's socket, which the kernel sends on its own only about 200 ms later, so that kind of stall passes unnoticed. It also never covers a row that replies first and then does long work, which the native pack rows now do when they delete folders after answering. The test should require that the server's socket holds nothing unsent whenever long work begins, including for a row that replies first.

Right now WsAnswerBurstTest blocks long work behind a gate. The t.long row and the binary handler wait on it, and the test reads the brief answers before opening it. That proves the brief answers do not wait for the long work to finish. It does not prove they left the socket before the long work started. If the server holds bytes for the rest of a burst and a row then starts long work without pushing them out, the kernel flushes them by itself roughly 200 ms later. page.Read() would still succeed, so any wait for an answer looks the same whether the answer came at once or after that delay. The only reliable check is to ask the kernel, at the moment long work begins, how many bytes the server's socket has queued but not sent.

For that I will write a helper, UnsentOnPort. It walks /proc/self/fd and keeps only sockets whose local address is AF_INET on the server's port and that have a peer. It sums SIOCOUTQNSD over them, which counts bytes not yet sent rather than bytes sent but not yet acknowledged. Everything else gets skipped. Non-sockets and the directory's own descriptor fail getsockname. The listening socket fails getpeername. The page's own client socket sits on an ephemeral local port. What is left is the server's side of the page's connection. This pulls in Linux-only headers, which seems acceptable for this test.

The gate becomes LongWork. Under workMutex_ it records the unsent count, bumps longWorkBegun_, notifies, and then waits until releases_ moves past the value it saw or stopping_ is set. The test waits for the nth start with a 10 second bound and returns the recorded value as an optional. A timeout then shows up as nullopt rather than as a hang. Counting starts instead of testing a flag means a later case cannot read a value left over from an earlier one. A release generation means each ReleaseLongWork frees exactly the work that is currently waiting. TearDown sets stopping_ so a handler still blocked cannot hold up shutdown.

I also want a case that the current test lacks: a row, t.replyThenLong, that replies and then starts long work, followed in the same burst by one more brief request. The reply to that row has to leave before its own long work starts. The brief request after it is answered only after release, because the dispatcher handles the burst in order. This matches what the native pack rows now do: they answer, then delete retired folders that may hold a file of up to 2 GiB. Those rows probably need to push held answers out before deleting, and their own test covers that part.

Each case that ends in long work should assert that the recorded count equals zero and then release the work. That covers the long row, the reply-then-long row and the binary message. The plain brief-burst cases have no long work, so they skip this step. I will factor the reply text into a Reply(id) helper, since three places now build it.

Two smaller cleanups follow. The binary handler no longer records a "binary" event, because its start is now observed through the long-work counter. So the final events_ check for "connected" and "binary" goes away. An afterId is also taken in every case, even where it goes unused. That only skips ids, which the answers do not depend on.